Archives written by earlier versions and by the console come in forms the restore tests never exercise. A folder may be stored as a file header whose name ends in '/'. A spare zero block may follow a member that fills its last block exactly. A folder's size field may hold eleven blanks and a NUL. Such an archive should restore whole, each way, and the bytes sent should be plain to GNU tar and Python's tarfile. The memo edit on the host should rewrite only the memo. Close variants that readers take differently must still be refused.

Today the crafted-archive tests cover two cases. Some archives are refused outright. Archives from GNU tar and from the program itself restore under the file's name. Nothing covers the quieter forms earlier writers leave: a folder as a type '0' header named with its '/', a zero block after a whole-block member, and a folder size of blanks and a NUL. These sit right next to things readers disagree on. A lone zero block makes tar readers stop, and tarfile reads an empty '/'-named file as a file. So I want tests that pin both sides: the forms that should be read, and their neighbours that must be refused.

To build the inputs I'll write a song with a sub-folder, a 1024-byte file and an empty file. That way the folders, Bounce.wav and Silence.wav fill their last block exactly, while the other members do not. A small builder on top of EditedArchive rewrites each folder header as flagged: type '0', and/or a size of eleven blanks. It then re-seals the checksum and appends a zero block after whole-block members. It must not append one after the last member, where two zero blocks would simply read as the end. The builder also records the padded members other than the memo, up to any early end, so the memo test can compare them byte for byte. One row ends the archive early with two zero blocks after Bounce.wav. The project expected on the card then lacks Silence.wav and Song.prj, which come after it in the backup order.

The restore checks in ArchivesOfOtherWritersRestoreUnderTheFilesName belong in a fixture helper, ExpectRestored, so both tests share them. A failed RestoreAs becomes ADD_FAILURE and an empty return instead of an ASSERT, and the helper runs AllInProject on the single upload. The skip for missing GNU tar or python3 moves into MissingReader. The "sent unchanged" condition there now keys on the way's file being Song.kob rather than on the restored name.

What is sent must have no spare zero block, which AllInProject already rejects before the end marker. Sizes must be in digits, and each folder must keep the form its header had. For that I need the header's type flag from CSimulatedCardArchive::Parse, so stMember gains mType. A folder-checking assertion then counts the folders and requires the given type and a trailing '/'. Only the file-header-folders row sent under its own name should go out byte-identical. The other rows get normalised. The tarfile listing script also has to treat an empty regular file whose name ends in '/' as a folder. Otherwise the project folder's own name, folder plus '/', splits into an empty part and is reported as a stray.

For the memo edit, I write each row's archive as Song.kob and read the memo. Then WriteArchiveMemo must succeed and leave one file. GNU tar should list the project's members in backup order, with folders as 'd' and the 11-byte memo last. The new bytes must start with the kept members exactly, so the spare blocks and any early-ended tail are dropped. The result must pass AllInProject, read back the edited memo, and pass CProjectRestore::CheckArchive, so the edit refuses only what the restore would.

The refused neighbours get their own test through ExpectEachRefused. One is a type '0' folder header that carries data, a carrier for Keep's memo to a reader that steps over it. Another is a zero block after the memo, which does not fill its last block. The third is a folder size of twelve blanks. In each case nothing may be sent or deleted, and ReadersSeeOnlyTheConfirmedProject must still hold afterwards.